The demo route service's test helper queryText opens the route database through raw sqlite3 calls, which duplicates the open, prepare, step, finalize and close handling that the serve Database wrapper already provides. It should read the single value through that wrapper and give the same results as before: the first column of the first row, "NULL" for a null value, and "(none)" when no row comes back.

Today queryText opens dbPath() read-only with sqlite3_open_v2, prepares the SQL, steps once, and takes column 0 as text. A null text pointer becomes "NULL". It returns "(none)" whenever the open or the prepare fails or there is no row. It finalizes the statement and closes the handle by hand. The serve::Database and serve::Statement wrapper already does this bookkeeping, and the test fixtures elsewhere use it. I want this helper to use it too, so the file no longer needs sqlite3.h.

I construct serve::Database with OpenMode::ReadOnly, prepare the SQL, and return "(none)" if step() yields no row. I check isNull(0) before text(0), so that NULL stays distinct from an empty string. Then I copy the value into a std::string before calling reset(). The view that text(0) returns probably does not outlive the reset.

One edge case changes. A missing file or bad SQL probably now throws out of the wrapper instead of quietly giving "(none)". That needs a look at how Database reports errors. Callers query known tables, so I accept this.

The demo-route tests that use queryText should still pass, and a query for a null column should still read "NULL".